Taking a screen shot from the main dialog has two problems. The dialog can show up in its own picture, because the capture starts before the window has really left the screen. Also, hiding the dialog for a capture can end the program's run, since that run stops once the dialog hides. The dialog should be absent from the picture, and the program should keep running after a capture, ending only when the dialog is closed.

Today `InitInstance` calls `dialog.exec()`, so the program's run is tied to the dialog's modal loop. That loop probably exits as soon as the dialog hides for a capture. Application quit-on-last-window-closed may also end things while no window is visible. I want an explicit `RunUntilClosed`. It shows the dialog and runs a local `QEventLoop` that quits on `QDialog::finished`. It turns quit-on-last-window-closed off for the duration and restores the previous value afterwards. A hide then no longer ends the run; only accept or reject does.

`OnDoScreenShot` captures straight away after the dialog hides. On X11 the window manager removes the frame in its own time, and the windows beneath repaint after that. A fixed sleep would be either wasteful or too short. Instead, I poll `m_desktop.TopLevelWindows()` until our window id is gone, with a 500 ms cap in case it never disappears. I then allow about 60 ms for repaint. Throughout, I process events but exclude user input, so no clicks land mid-capture. The window shot needs the same wait, but only on the branch where a target window is set.

For tests, the screen shot case should check that the pixel at the dialog's frame centre is near black, since the test desktop is empty. A run test should click the screen shot button from a timer and check that a file exists. It then rejects the dialog, confirms that `RunUntilClosed` returns, and checks that the dialog is not visible.